Our widget coroutines tie to their owner's lifetime only the one call wrapped in `within(this, ...)`. Any other suspension point, and coroutines with no wrapped call such as `NotificationsScreen::deleteAll`, can resume after the widget is gone and touch a destroyed `this`. Every such coroutine should stop cleanly once its owner is destroyed.

Today most coroutines, such as `checkPin`, `signIn`, `save`, `loadOlder` or `sendPicture`, wrap exactly one awaited task in `within(this, ...)`. That protects that one `co_await` and nothing else. A later await, or an await added someday, can resume on a dead object, and `deleteAll` has no guard at all. Wrapping every await by hand is easy to forget and clutters each call. So I want one guard at the top of the coroutine, `co_await guardThis(this)`, that probably covers the object's lifetime for the whole body. The awaited tasks then become plain calls.

The existing `catch (const ContextClosed &) { throw; }` blocks stay, so I am assuming the guard still reports closure through `ContextClosed`. That needs checking in `guard_this.h`, along with whether the guard works for non-widget owners like `PagedLiveQuery`. In `LanguageSelectDialog::save`, the callback still rebuilds the dialog and runs last. Tests should destroy the owner during an await, both the first and a later one, and confirm that no member is touched afterwards and that `ContextClosed` propagates.